When a game runs with the window backend, the OpenGL renderer can lose its context. Closing the loading window takes the thread's current context away, so the drawing that follows goes nowhere and the screenshot comes out wrong. After a window is destroyed, drawing should keep working, and there should be a test that proves this without a real display.

The GL renderer calls Flush and then the gl* functions. It assumes its context is still current on the thread. Destroying another SDL window, such as the loading window, can leave nothing current, and from then on every GL call does nothing. Switching the context once, at a single known point, would be fragile, because any window the program opens or closes later can cause the same loss. My plan is for each renderer entry that reaches OpenGL to take the context back through a small Current() helper that calls m_context->MakeCurrent(). That covers SetBackBuffer, Reset, Clear, SetViewport, texture creation, upload and free, SetTarget, ReadBack, Present and SetSynchronization. To keep this cheap, MakeCurrent in the SDL context and in the EGL context should first compare the current context with its own and return early when they match. In the texture upload and ReadBack paths the argument checks can stay ahead of the call, because they do not touch GL.

The test runs vlrun on the packed world example with SDL_VIDEODRIVER=offscreen. It takes a screenshot at step 2 and checks that pixel (0,0) is the room colour 0xFF303030, the same colour the existing test uses. Leak detection is off for this run, because SDL leaves its own allocations behind when it unloads the driver at exit.